The table readers count Lua array items each in their own way. The accessory "ability" list narrows the raw length to int, so a very large length could wrap or truncate. Every reader should count list items the same way, and the accessory reader should never get a bad loop bound.

Right now AccessoryTable::ReadTable takes lua_rawlen of the "ability" table and static_casts it straight to int. lua_rawlen returns an unsigned size. The loop then walks 1..count and calls lua_rawgeti. A length above INT_MAX would not fit, and the cast could give a negative or wrong bound. The text, condition and line-group readers also call lua_rawlen directly, so each one decides for itself what a list's length is. I want one shared counting helper, LuaGetItemCount, used everywhere. Its exact rules, such as how it treats a non-table value, still need a look before I rely on them. In ConditionSet I can drop the lua_istable guard only if the helper returns 0 for non-tables.

In the accessory reader the index stays an int, because lua_rawgeti takes an integer index. So I clamp the count with std::min<size_t> against INT32_MAX before the cast. That needs <algorithm>. I keep the clamp instead of switching the loop to size_t, so the index type matches what is passed to lua_rawgeti. A test should check that an ordinary ability list still loads every entry in order, and that an empty list or a missing "ability" field gives no abilities.